When the last client releases its object, the hand-started server quits immediately while it still owns its bus name. A client creating an object at that moment gets a raw bus error instead of a fresh server. The process should hand the name over cleanly before it stops answering.

Today, when the last client object goes, Application's destructor unloads Form1 and calls QCoreApplication::quit() directly. The process still owns the bus name, and perhaps the socket, right up until it dies. A creation sent in that window, or one that looked up the unique name just before, reaches a process that has stopped answering. The fix is to let Server decide how the end goes. In main I register a process-end hook with Application::setProzessEnde that calls server.end(). Server lingers on the name briefly, then gives it up so that activation starts a new process, and keeps answering what was already sent. Only when it emits ended do I unload the form and quit.

I could hook idle instead, but idle also fires when the bus disappears, and that case still has to quit at once. After exec returns I clear the hook. Otherwise the remaining client objects, which are destroyed with the bus connection after the server is gone, would call end() on a destroyed Server. Tests should check that a creation during the end either gets an answer or starts a new process, and that an object created meanwhile puts off ended.